The passport command line frames exactly one photo per run. A school or photographer with a folder of hundreds of photos has to loop over it in a shell script. Each run loads the face model again, and nothing collects the results. Same-named photos from different folders overwrite each other's output unless the script renames them.

We want one run that takes many photos or whole folders and writes each photo's files into one output folder without ever overwriting a file. It should work on several photos at once, report per photo what was measured and what went wrong, and stop cleanly on Ctrl-C. The usage text should also list every photo format the tool already reads.

Today `runCommand` parses the arguments, calls `findFaces` to do the real work, and refuses a second positional argument with "one photo at a time". `findFaces` reads the file, checks the bytes with `isAnyPhoto`, loads the model on a `std::async` thread while `decodeAnyPhoto` runs, and runs the search. `runCommand` then counts the faces in the frame, builds a `Framed` through `frame`, and fills a `CheckInput` by hand. Output bytes come from `photoJpeg`, `labSheetJpeg` and `counterSheetPdf`. All of this lives as static helpers in the anonymous namespace, so a batch runner has nothing to call. That structure is the real obstacle to handling many photos.

I don't want to copy these helpers into a batch file. Instead I'll move per-photo examination into shared code. An `examinePhoto` takes a path, age group, levelling and a model source, and returns a status, a problem text and the `Framed`. `checkFramed` covers the check, and `photoFileBytes`, `labSheetBytes` and `sheetPdfBytes` produce the output bytes. The single-photo path becomes a thin caller of these. The model comes through a `ModelSource`: `LoadedModel` loads from `options.model`, and `GivenModel` wraps the test's preloaded model. A batch can then share one loaded model across workers. The single-photo messages now come from `examined.problem`. I still need to confirm they keep the old wording about faces and unreadable photos, because the existing tests check those strings. The exit status maps `NoModel` to 3 and every other non-framed outcome to 2, as before.

On the command line, all positional arguments go into `options.batch.inputs`, and `--out-dir` decides the mode. Without it I keep the old rules: more than one input fails, and the error now points to `--out-dir`. A directory given alone is rejected with a hint, and the batch-only options `--report`, `--jobs`, `--lab-sheets` and `--pdfs` each fail with "needs --out-dir DIR". With `--out-dir`, the single-file options `--out`, `--lab-sheet` and `--pdf` are refused, because one file name cannot cover many photos. A small `given` helper detects an option in both its "--x" and "--x=" forms. It replaces the inline `rowsGiven` lambda so the rule is written once.

Edge cases. `--report` must end in .csv or .json, compared case-insensitively through `endsWith`. `--jobs` must be one to three digits and fall between 1 and 256. I check the digits myself before calling `std::stoi`, so inputs like "abc" or "99999999999" never reach it and cannot throw. `--rows` and `--cut-lines` now need a sheet, which means `--pdf` for one photo or `--pdfs` for many, and the error names whichever applies. The "which photo?" check moves before the mode checks so that an empty input list fails first. `--help` still gets through with no photo.

The usage text gains the batch synopsis and the naming rule: NAME.passport.jpg, with NAME-2, NAME-3 and so on when a name is taken, so nothing is overwritten. It also gives the worst-first exit order 64, 3, 4, 2, 1 and the Ctrl-C behaviour. The format list now reads JPEG, HEIC, PNG, WebP, TIFF, BMP or GIF, matching the formats `readPhoto` already accepted. The model path line mentions Portrik's own copy.

Tests should pin down the parsing rules and the interaction of each option with each mode. `outputNames` needs cases for collisions between photos, case-only differences, and existing files in the output folder. A whole-folder run should mix good, faceless, unreadable and non-photo files plus an earlier run's leftovers, and check the report rows, the complete JPEGs and the exit status. The existing single-photo tests must keep passing unchanged.